While a merge runs, the progress bar moves only when a whole file is finished. So a merge of a few large recordings looks stuck for long stretches, and users cannot tell it is working. The bar should also advance smoothly while each file is being read.

Today both front ends set the bar's range to fileCount and its position to filesDone, each clamped to int. The only progress the bar gets is a count of finished files. The merge job reports after each piece, but the report only says how many files are done, how many there are, and how many bytes are written. It never says how far into the current file it is. I will have MergeJob fill in fileBytesRead and the file's size at open within a file, and zero both between files. One shared helper will then turn a report into a bar maximum and value, so the Qt and Win32 windows cannot drift apart. I am choosing fixed steps per file over a byte-based scale because an int range overflows easily with bytes, while per-file steps keep every file equally weighted.

In this Qt window test, the three-file merge should end with a maximum of 3000. The cancel test should find a maximum of 50000 and turn the bar's value back into whole files by dividing by 1000. The helper still needs its own tests. They should cover a zero-size file, reads past the size at open, and very large file counts.